When a favourites file fails to load or save, the error message names the file twice. It reads something like "could not be read from /f/a.fsp." and then "cannot read /f/a.fsp: Permission denied". The message should name the file once and then give the bare reason. A reason that mentions a different file should stay as it is.

Right now CFavorite::ReportFile joins what, the path and r.error directly. The error strings coming back from the file layer already begin with the path, as "cannot read P: ", "cannot open P: " or just "P: ". I'll add a rule, FileFailureText, that strips one such leading prefix when it names this exact path. I'll try "cannot read ", "cannot open ", "cannot create ", "cannot write " and an empty prefix, each followed by path and ": ", and drop only the first match. Reasons that name another file stay whole. So do reasons where the path is followed by something other than ": ", such as "P is too large". Putting this in the rules module keeps it testable without a window.

This module's ExportPath is going away. The save dialog now settles the export name and format itself, so Export uses chosen.path directly. That lets me drop the PaletteExport include and ExportPath's test, and replace them with cases for the "cannot read " and "cannot open " prefixes, the bare "P: " form, the "too large" text, and another file's path.